LinkChecks no longer compiles because the key index it uses for the ID_TRAVAUX and ID_PEUP lookups is now created differently. It needs to build again, with works() and stands() returning the same matching row ids as before.

Right now works() and stands() return nothing when the table is missing or the id is blank after trimming. Otherwise they lazily create a KeyIndex on first use, passing the table and the column name (ID_TRAVAUX or ID_PEUP) straight to a constructor through make_unique, and then cache it in worksIndex_ or standsIndex_. KeyIndex is probably now made through a static KeyIndex::build(table, column) factory that returns the index by value, likely so other code can build one without a heap allocation. That would explain why the direct constructor call breaks. I could add a forwarding constructor back to KeyIndex, but that would leave two ways to build an index. So I'll call build and hand the result to make_unique. That only works if KeyIndex can be moved, which I still need to check.

The guards, the lazy build and the caching stay as they are. Only the way the index is created changes. Tests should check three things. A known ID_TRAVAUX or ID_PEUP value returns its row ids. An empty or whitespace-only id returns an empty vector. Calling the same lookup twice reuses the cached index and gives the same result.